The simulated VDX controller's `set_move_polls` takes any poll count, including negative numbers or huge values that no move could actually run through. It should refuse such counts and keep the count already set, so that scripted driver tests stay predictable.

Right now `set_move_polls(axis, count)` probably stores whatever count it is given. A negative count, or an enormous one, then drives the move-status reads into something no real move could produce. A later test that scripts moves could silently end up with a broken poll sequence. I want the setter to return false for counts outside a sane range and to leave the previously set value alone. A clamp is the other option, but a clamp would hide scripting mistakes. An explicit refusal matches how the other setters already report failure through their bool result.

The bounds I test against are -1, INT32_MIN and 1000001, so the accepted ceiling is probably one million and the floor is zero. The check in the simulator itself still needs to be written to match those numbers. In the existing move test, right after setting three polls, I try each refused value and expect false. The reads that follow must still run exactly three polls, which shows the earlier setting survived. I include `<cstdint>` for `std::int32_t`.